When a constraint row is added to the active set, the QP solver forms that row's entries in the factor of the active-row matrix from scratch. It forward-substitutes the new row of M and divides it by the diagonal. Yet the direction just computed for that same row has already forward-substituted the same sums, with opposite signs. That repeats work on every addition, which is costly when many rows are active. The aim is to reuse that earlier work whenever doing so gives bit-identical results, and to keep the factor exactly the bits that forming it again would give.

Today projectDirection computes the sums n_IACT(c)'z and keeps them in reuse->sums when the reuse has room. It then calls solve, which runs forwardSubstitute, divideByDiagonal and backSubstitute one after the other. When addOrDrop later adds row kv, formActiveRow can take those sums negated as the new row of M. After that, factorRow, or factorRowCarrying when substituted rows are kept, forward-substitutes the row against L and divides each entry by its diagonal. But rows 1..nact of L do not change on an addition. So the new row forward-substituted is L^-1 applied to the negated sums, and that is exactly the y that the direction's forward substitution just produced, with the sign flipped.

The catch is bit-exactness. Negating every operand of the forward substitution negates the result exactly, except where a partial difference comes out as zero, because x - x is +0 whatever the signs. I will therefore keep y only when every sum and every y_c is neither zero nor NaN. I check this with a small helper, hasSign, and record the result in reuse->sumsNegatable. negatableSubstitutedSums then allows the reuse only when sumRow is kv, sumCount is r - 1, and the flag is set. Any other case falls back to the plain path. That includes a NaN in a gradient, or sums like -1, -1 that forward-substitute to -1, +0.

For the division by the diagonal I want the entries L(r, c) = -y_c / D_c ready before the addition. The back substitution is one long chain of dependent subtractions, so the processor has spare room beside it. I merge divideByDiagonal into backSubstitute as divideAndBackSubstitute, which runs rows from n down and divides each just before its row. When a negated row is passed in, it also forms one factor per row. For that reason divideByDiagonal now runs last row first, which keeps the two matching. solve simply calls the merged routine. The per-element operations are unchanged, so the bits of r should stay the same. The factors go into reuse->addedRowFactors, and only when substituted rows are kept, since only factorRowCarrying takes them whole. The path without substituted rows writes the negated y into actmat and calls finishRow, which I expect only forms the pivot and does the divisions. I still need to check that finishRow really matches factorRow's tail.

Both fixed arrays in Reuse are sized kMaxOrder. So projectDirection must keep the sums only when nact is at most Reuse::kMaxOrder, which is a new guard on a condition that today checks only the length of sums. In factorRowCarrying, the added reuse sets w(row + c) to -y and f(row + c) to the kept factors, sets from = r, and skips the forward substitution. The pivot loop is unchanged. In addOrDrop, added has to be computed before the reuse's sumRow is reset. It matters only for the new row, and that row is the only one the loop visits on an addition. While in addOrDrop I also make the shift of HINVN columns a single block copy when ld equals n, and keep the nested loop otherwise.

The risk lies in sign and zero cases. An added row whose y holds a +0, bound rows whose sums are ±0, and NaN gradients must all take the fallback and still agree bit for bit.

A test should carry the active rows through a series of directions, additions and drops, three ways: plainly, with reuse but no substituted rows, and with substituted rows. It should check that actmat matches bit for bit. Cases should include the zero-y example on small identity-H problems, bound rows, a NaN gradient, and a dense problem with more than 40 active rows, so that the side-by-side substitution is exercised.